The main window's controls are described twice: once where the window builds them, with each button's place, caption, hint, picture and anchors written inline, and again as a hand-copied row list in the main window test. The two copies can drift apart without anyone noticing, and the test then checks its own copy rather than what the window shows. I want one shared description of every control in the client area, in tab order, that the window builds from and the tests read. Placement, captions, hints, tab order and click handling must stay as they are.

Today `createControls` calls `addButton` sixteen times, each call passing a name, a rectangle, a caption, a hint, a glyph name and anchor flags. `addButton` builds the `GlyphButton` and also adds it to the `AnchorLayout`. The address box and `Panel1` go into the layout by hand between those calls, so the tab chain follows the order of the calls in the function body. That order is BitBtn1 to BitBtn6, ComboBox1, BitBtn7, Panel1, then BitBtn8 to BitBtn16. The test keeps its own `ControlRow` array holding the same names, rectangles, captions and hints. So every layout tweak has to be made in two places, and the test cannot tell me whether the window really matches the design.

My plan is to move the data into one table of controls in a header that both the window and the tests include. Each row holds a name, a design rectangle, a caption, a hint, a glyph name and anchors. `kDesignArea` and the anchor shorthands leave this file with it. Captions and hints contain umlauts, so the table stores UTF-8 `const char*` and the button builder converts them with `QString::fromUtf8`. The glyph name is plain ASCII and goes through `fromLatin1`. The builder becomes `createButton(const MainControl&)`. It only constructs and labels the button, and it keeps the rule that a rectangle taller than 40 puts the picture above the caption.

`createControls` then walks the table once and adds each widget to the layout in table order. Widgets take their parent as they join the area, so tab order becomes the table's order. The table therefore has to list the controls in the sequence given above. A row with a glyph is a button. A row named like `ComboBox1` gets the prebuilt combo box. Anything else is `Panel1`. ComboBox1 and Panel1 still need their own setup, such as the editable, no-completer combo box and the frame around the browser view. For that reason they are created before the loop and only placed by it, rather than being built from the table.

I could keep sixteen explicit `createButton` calls so the member pointers are assigned directly. That would again spell out the order and names in code, which is the duplication I am removing. Instead, after the loop I fill `BitBtn1`…`BitBtn16` with `findChild` by name and connect each one to its handler through `showingErrorsIn`. This happens in the same pairs table the connects already use, which now holds pointers to the members. The risk is that a missing or misspelt table row leaves a member null. The table and the sixteen `BitBtnN` names therefore have to agree, and a test should catch any mismatch. `BitBtn7->setSpacing(8)` has to move after the lookup. BitBtn9 has an empty caption, so its table entry needs an empty string, not a null pointer.

On the test side, the duplicate rows give way to the shared table. To check positions after a resize, the test can derive the expected rectangle from the anchors. With Right it stretches when Left is also set and shifts otherwise, and Bottom works the same way with Top. `controlName` should look up names from the table. Panel1, not WebBrowser1, then counts as the holder of the page widget.

The tests should cover several things. Every table control stands at its rectangle in the area, and at the grown rectangle after a resize. Controls share at most a border line. Every button is enabled, carries its hint as tooltip and status tip, and fits its caption beside or under its picture. Focus moves through the controls in table order. Each of the sixteen buttons still reaches its own click handler.